Uploading a backup to the cloud by file path does not work today. ComandoEnviaBackupNuvem(FArquivo) only logs that cloud upload is not available in this version and returns false. A backup split into volumes therefore never reaches the cloud. The wanted behaviour is that the upload sends the archive, or one volume of it, and then leaves a schedule row that sends the next volume. The rest of a large backup should go up in later runs and not all at once.

Right now the header's TContinuacaoBackup has three follow-ups: EnviarNuvem, EnviarEmail and GerarCopia. The AgendaContinuacaoBackup callback takes an ID_BACKUP and FExtCaminho, and that string is only used for the copy's EXTCAMINHO. The path-based ComandoEnviaBackupNuvem is a stub. I want the cloud upload module (TDataVelkorBackupRDW) to upload one volume and then hand back the name of the next one. Writing that row myself in this module would mean reaching into the schedule tables, which the task engine owns. So the next volume goes through the same agenda_ callback. I add a fourth value, EnviarProximoVolume, and rename the string parameter to FTexto because it now carries either the copy path or the volume file.

The row for the next volume has to carry only ARQUIVO. If it also had an ID_BACKUP, it would start the upload over, so the engine's lambda must branch on the follow-up kind. It still maps to cmdBackupEnviarNuvem, and the row and its parameter are written in one transaction or not at all. A missing agenda_ is a programming error, so throwing logic_error fits better than a silent false. The header comments need to say what FTexto means for each case. Tests should check that the next-volume row has ARQUIVO and no ID_BACKUP. They should also check that GerarCopia still writes both ID_BACKUP and EXTCAMINHO, and that a failed parameter write leaves no row behind. I also still need to look at how the stop after the last volume is signalled.